Group messages that reach the exchange manager are dropped today and counted as unsupported, so a node cannot take part in group communication. Secured group messages should be passed on to a group handler that the application can install. They should still be dropped when no handler is installed.

Right now OnMessageReceived decodes the header, drops malformed messages, and then rejects anything that is not a unicast session or that carries a destination group id. A group message therefore ends up counted in dropped_unsupported. I want secured group traffic, meaning group session type and not unsecured, to go to a pluggable receiver when one is set. I put the check right after the malformed-header return and before the unicast check, so nothing else gets a chance to reject it. The receiver gets the header, mReceiveBuffer, header_length and size, and does its own decryption. The manager keeps the unicast path simple.

Beyond this function, the header needs a forward declaration, a setter and a null-initialised member, plus a group_messages counter. The null case keeps the old behaviour, so the dropped_unsupported comment should now say that. Group counters also need their own reception kind. They wrap like unsecured counters, but a counter behind the window is a replay rather than a restart. Tests should cover delivery with a receiver, the unsupported drop without one, unsecured group headers not being routed to it, and the behind-window verdict for kGroup.